When the program is started under a path that does not contain "Quorvane.exe" (renamed, or built under another name), its "/start" arguments are misread: a fixed slice of the joined command line is taken instead of what follows the program path. Arguments should be read correctly whatever the program is called, and lines that work today should keep working.

Today `Run()` joins `QCoreApplication::arguments()` with single blanks through `FullCommandLine()` and hands the string to `ParseLaunchCommandLine`. That function looks for "Quorvane.exe" and starts reading 13 characters after it: the name plus the closing quote or blank. When the name is missing, `found` is -1, so it starts at position 12 of the whole line. That cuts into the program path or into the arguments, depending on how long the path is. The real cause is that the line is joined before the program path is separated out. So I will have `Run` take the argument list, with the program path first, and move the choice into the parser. If the first entry contains the program name, or the list is empty, I keep the old string path so existing behaviour stays as it is. Otherwise I skip the first entry and parse the rest joined by blanks.

The overlong-line refusal against `kMaxCommandLine` must still apply to the full joined line on the new branch too. Callers of `Run(const QString&)` and the static `FullCommandLine()` need to move to the list overload; those are probably tests. The trimming and "/start" reading should move into a shared helper so both branches read arguments the same way. Tests should cover a program path without the name, one with it (same result as before), an empty list, and an overlong list refused on both branches.